The comment above the test DataFolderThatCannotBeCreatedEndsThroughTheDatabaseErrorDialog has one line that runs far past the width every other comment line keeps. It should be rewrapped to match, without changing what it says, so the test file reads consistently.

The comment describes the start-up failure path. A data folder whose path leads through a file cannot be created. That produces an error record, a modal "Database Error" dialog that waits for the user, a line on standard error and a non-zero exit. This happens both for a plain launch and for the "--automation" launch that the test's launches vector lists. Its first line holds most of the first sentence, while the following lines wrap much shorter. I am only refilling the text across lines so each stays within the width the surrounding comments use. The wording, the test name and the test body stay as they are.

This goes along with work on how GTK host windows close. gtk_window_close does nothing for a window that is not realized, so closing now goes through a close_now path that runs the close hook and destroys the window. That work probably leaves this test's expectations in place, and the comment already states the contract the test should pin down. So there is nothing to add beyond tidying the text. Because the change is comment-only, no behaviour changes and the test needs no new checks.